When a play ends on a PipeWire server through ALSA, the last few milliseconds of sound can be cut off. The server reports samples as played a little before they have actually left its graph, so it stops the stream for running empty and discards what it still holds. The whole play, up to its last sample, should be heard.

Today the audio thread writes every sample and then polls the sink's Delay() until it reaches zero. AlsaSink::Delay() returns DeviceDelay less nothing, so the stream runs empty exactly at the play's last sample. A server that discards what it holds when a stream runs empty then drops sound that has not left its graph yet. My fix is to let the stream run empty on silence instead. I am adding a virtual Sink::Ended() whose default does nothing. The audio thread calls it once, when everything is written. AlsaSink then writes up to kTailPairs (50 ms) of silence behind the last sample, in as many Delay() calls as room allows, and subtracts tail_ from the delay it reports. That way the play still ends when its own last sample is heard, not when the padding is heard.

The edge cases are the important part. If a Write follows an end with no Drop in between, the new sound comes after the silence, so Write resets ended_ and tail_. Drop resets them too, and Close resets tail_. No silence is written while an interruption is under way. The stall check against drainedBy_ still applies to the reduced delay. A test should check that the captured output contains the final samples and that a play's reported end does not wait for the silence. The position test should also take each sample as a fragment arrives, so that a slow parec does not make it flaky.